Every Qt dialog and window test fixture sets up its own QApplication from a hand-written argc, a name buffer holding "orvane" and an argv array. That setup is copied across many test files. Tests should share one common way to bring up the application object so it is set up the same everywhere and can be changed in one place.

The PlayersDialogTest fixture keeps four members: an int argc set to 1, a char buffer holding "orvane", an argv array pointing at it, and a QApplication built from them. The same block sits in MemoryEndDialogTest, HelpWindowTest, OpenGameDialogTest and MainWindowTest. Any change to it, such as a new argument, platform setup or a different name, would have to be made in each file, and the copies could drift apart. I am moving that setup into a shared test support type, test::TestApplication, in support/test_application.h next to temp_dir.h. Each fixture then holds one member of that type in the place where the QApplication was.

Member order matters. The application object has to be built before host, program, home and the engine, and destroyed after them, so the new member stays where the old block was. A couple of fixture helpers call QApplication statics directly, and those calls keep working. Nothing new needs a test of its own. What matters is that every existing dialog test still builds and passes with the shared type in place.